When a recovery run copies many files that share one name, such as "IMG_0001.JPG" from every camera folder or "image0.jpeg" from every message, picking each destination name gets slower and slower. Every copy checks "name(1)", "name(2)" and so on from the start before it finds a free name, so a run with thousands of same-named files does a very large number of filesystem lookups. The run should pick names as quickly for the thousandth duplicate as for the first. The resulting names must stay exactly the same as today's, including when a copy fails and its file is removed.

Today UniquePath checks the wanted path with symlink_status. If anything is there, it walks n from 1 to kMaxUniqueNumber and returns the first "<stem>(n)<extension>" that is free. A path counts as free when nothing, not even a dangling link, exists there. RecoverJob::CopyFile and WriteJpegBeside call it fresh for every file. So the k-th copy of a name does about k lookups, and a run with N duplicates does about N² lookups in total. Nothing carries over from one call to the next.

I want a small per-run object that holds a map from the wanted path's native string to the last number it gave for that path. Take resumes the search from that number plus one, and from 0 when the path is unknown. It records the number only when one was needed, so a plain name stores nothing. I still check every candidate with the same free-path test. That keeps the result equal to UniquePath when something outside the run takes a number in between, because the walk simply skips it. To share the logic, I'll factor out an IsFree helper and a function that returns the first free path from a given number together with that number. UniquePath then becomes a call with a start of 0. Its behaviour stays the same, including the plain path for n = 0 and nullopt past the limit.

The cached number is only right while the files it named still exist. If a copy fails and its file is gone, the next search would skip that number. So Forget drops the entry, and the search then restarts from 0 and finds the gap again. In the job, CopyFile and WriteJpegBeside call Forget whenever their status is not kStatusOk. The job needs a uniqueNames_ member, and both call sites switch from UniquePath to Take. When no number is free up to the limit, Take returns nullopt and leaves the map untouched.

The test should call Take and UniquePath side by side on one wanted path, writing each file as it is named. Partway through, it should plant an "(4)" file and still expect both to agree. Then it should remove the last file, Forget, and check that the same number comes back. A different, never-used name should come back plain.